A brightness or warmth key step currently writes its first ramp frame inside the key press itself, and only the remaining frames come from the frame timer. The ramp should instead be paced entirely by the timer: the press should only prepare the ramp (cancel competing work, show the on-screen display, open the write burst), and every one of the fifteen frames, including the first, should land on a timer tick. This keeps the frames evenly spaced and keeps the press handling light, while the ramp still settles on the same target.

Today ValueRampEngine::step does several things synchronously: it emits cancelCompeting, shows the OSD with the starting value and mode, opens the burst, and then computes and writes the first eased frame right away, also pushing an OSD fraction. The frame timer is started too, so fireUntilStopped reports 14 ticks to reach the total of 15 writes. That means the first frame arrives at press time and the second one only a full interval later, so the first step of the ease-out does not sit on the same clock as the rest; it also does real store and display work inside the key handler.

I want the press to stop after opening the burst, so "burst" is the last event it records, with no writes and no OSD fractions yet. The timer then produces all fifteen frames, and the frame math stays the same: the first tick still writes 0.5 plus 0.0625 times one minus the square of one minus 1/15, and the last lands on the target. I prefer this to writing at the press and just retiming later ticks, because a single source of frames is simpler to reason about and the frame index maps directly onto the tick count. The burst has to stay open from the press until the first tick, so I need to check that cancelling or restarting the ramp before that tick still closes it and writes nothing stray.

The tests should pin that after step the timer exists, the OSD show carries the starting value and mode, cancelCompeting comes first and burst last, writes and fractions are empty, and fireUntilStopped returns 15 with 15 writes. The BrightnessKeyInterceptor warmth-ramp test needs its tick count raised to 15 as well, and it should still see brightness end at 0.5625 with only two settle announcements.